No test shows that a sound track rendered at its source's own sample format comes back bit for bit. Full-scale values at both ends are where rounding or clipping slips. I want 8, 16 and 24-bit sources checked exactly, judged by a reader we did not write.

The test helpers can only produce WAV input from a generated tone, through writeToneWav or ffmpegTone. That says nothing about which exact integer values go in, so no test can assert that each value survives. The WAV writer's encoding, which scales by 2^(bits-1) and clips at the top, is probably moving into shared code. I want a test that pins down that integer samples round-trip exactly, the lowest and highest included. I'll declare three helpers: one that wraps raw little-endian sample bytes in a PCM header, with 8-bit stored unsigned and an odd data size padded; one that sweeps sample values; and one that reads the output's frames back through Python's wave module. Reading back with our own parser could hide a matching mistake in the writer.

For 8 and 16 bits the sweep covers every value. For 24 and 32 bits that is too many, so it takes a spread of about 65536 values that keeps both ends and zero. The test should run 8, 16 and 24 bits and compare bytes, reporting the first difference. I leave 32 bits out because a float cannot hold every 32-bit integer. Because the Python helper reports failure through gtest, the support source needs the gtest include.